The team-orders key accepts any key today, but some keys misbehave. With a mouse wheel notch, two notches can arrive in one packet, and with eight or nine orders the game then loses orders 8 and 9. Such a setup should be refused with a clear message. Some other keys are repeated by the game while held, and the player should be warned about those before the match.

The orders key currently goes through checkKey and the duplicate-bind check only. After that, pressTwiceNote is the sole warning, and it only covers the seventh-order limit. Wheel notches are a press and a release at once, and a turn of the wheel sends several notches within milliseconds, so two presses' worth of orders can share one client packet. The game runs at most seven orders of a packet, so with more than kOrdersPerPress orders the overflow is lost. I can't make the wheel send fewer notches, so launchOrders has to refuse it, and only for the orders key: the help and accompany keys each send a single line.

The repeating keys are PGUP, PGDN, KP_PGUP, KP_PGDN, BACKSPACE and PAUSE. They still work, so a note fits better than a refusal. I'll declare isWheelNotch and repeatsWhileHeld next to boundKey and sameKey, matching names in any letter case. Tests should cover 7 versus 8 orders with either wheel direction, mixed-case repeat keys, and no note when there are zero orders.